A fax that waits in the outbox while the mail server is down goes out later from the kept copy of the document, but the recipient should see it under the document's own name, such as "Quarterly report.pdf", and not under the name of the internal copy. The flushed retry, and a Send Again from Sent Faxes whose original has since been deleted, should both carry the real document name.

The command-line test for queue-then-flush checks only that the fax goes out once when the outbox is flushed twice. It never looks at the attachment name, so a retry that attaches the kept copy under that copy's own file name still passes. It also uses a bare name, "a.pdf", which hides cases where the name matters, such as one with a space. I switch the document to "Quarterly report.pdf". I make the count of messages after the second flush a hard assertion, since indexing the first message is only safe once the count is one. Then I parse that message and require its attachment names to be exactly that one name. This pins the promise at the point where users see it, in the mail.

The same rule has to hold for Send Again. When the original file is gone and the job is still waiting, Send Again should fill in the kept copy but show and send it under the document's name. When the job was sent and its original is deleted, or a folder now sits where the original was, only the numbers remain. An older job with no recorded path falls back to its copy. That choice probably belongs in one place shared by the dialog and the flush path. It also needs tests at the unit level and in the outbox windows, which check the field text, the recipients, and the bytes that were attached.